When a ZIP source holds a file and also a folder of the same name (for example "a" and "a/b.txt"), the archive is built anyway. The installer then cannot lay both out on disk. The build should refuse such input with a clear message naming the entry.

Today check_limits rejects totals at kMaxArchiveBytes or more. It also walks the planned entries comparing each name with the one before it, so it catches an exact duplicate name, which probably relies on the list being sorted. It never compares a file name against folder names, so a file "a" next to a folder entry "a/" passes. Sorting will not reliably put them side by side, so a neighbour check cannot catch this case.

I'll keep the duplicate check in the same loop and, on the way, collect every folder entry's name into a std::set. A second pass then looks up each non-folder entry's name plus "/" in that set. That works because folder names appear to carry a trailing slash, which is worth confirming. The error names shown_name and says "both as a file and as a folder".

This only sees folders that have their own entry. If a folder is only implied by a file path, the clash is probably caught only when the ZIP rewrite emits folder entries first, so that needs a look. Tests should feed a ZIP with the same name twice and one with "a" and "a/b.txt", and check each error message.